Manual dose forwarding needs to be pinned down. When the station is set to forward "manually", the operator picks one dose record and presses the send button. The expected result is that only the image currently on screen goes out, and it carries the values of the record the operator chose. No other image and no other record should be used. Only that record should be marked as sent, and the station should leave forwarding mode afterwards. Today nothing guards this behaviour. Failures in the existing parameterised forwarding tests also report their case as raw bytes, which makes them hard to read.

The forwarding tests currently cover only the automatic path. `ForwardingTest` is parameterised over `ForwardingCase`, a struct with a name and a `recordText` function pointer, and it checks that automatic mode pairs each view with its record and sends the whole patient. gtest has no printer for that struct. When a case fails, the parameter is dumped as an opaque byte sequence instead of the case name. A `PrintTo` overload that writes `c.name` fixes that at little cost, and it needs `<ostream>`.

The manual path is where the real risk is. In manual mode (`xrayComm = 1`) the operator selects a record in the dose list and triggers `cmdSelected_Click`. To test that the selected record is really the one used, the fixture has to make a wrong choice visible. I insert two `tblDosis` rows that share the same projection text, `1,2,3,L-CC`, and differ only in KVP, 31 and 32. Matching by projection cannot tell them apart, and neither can taking the first row. Only honouring the selection with `selectDoseRecord(1)` yields 32. The same idea applies to the image. The series gets two images, the viewer is moved to the second with `selectImage(2)`, and that image's SOP instance UID is captured before sending. Sending the first image, or both, would then fail the test.

I keep this as a plain `TEST_F` and not as another parameter of `ForwardingTest`. The claim is about selection semantics, not about the record formats from different devices, so one Sophie-style record is enough. `sentAndKeep` is set to 1, and two dialogs follow; the comment on the second names it as the one for the patient's removal after a complete send. So `pressOkWhenDone` is queued twice before clicking. Otherwise the test would block on a modal box.

The assertions should cover four things. The SCP receives exactly one file. Its header, read with `ReadMode::HeaderOnly`, has the chosen UID and a `Kvp` of 32.0, compared as a double because the stored text format may vary. In the database, exactly one `tblDosis` row has `Status = '1'`, and its KVP is "32". The other record must stay unmarked so it can still be used later. Finally, `stationContext().forwardingMode` is back to `ForwardingMode::None`.

Whether the production command already behaves this way still needs a look. It may pick the record by projection or by position, or it may send every image in the study. Whichever of those it does has to change along with this test so that the test passes.